Some screens need to show only text, such as a title, a message or key hints, with no level drawn behind it. Right now the renderer can only draw the full world with the HUD on top. I want it to be able to draw a black frame with just HUD text, styled the same as the darkened overlay.

Today frame_renderer::draw renders the whole scene and then the HUD. The only way to get text alone is to draw a world and hide it, and that does not work when no world or session is loaded. I'll add a method that clears colour and depth to black, sets the viewport, and calls draw_hud with the given lines. The game_state is only there because draw_hud reads its settings from it. I'll save the `darkened` flag, force it to true while the HUD draws, and then restore it, so the text uses the same dimmed look as overlays and the caller's state is left alone.

Depth testing has to be off while the HUD draws and turned back on afterwards with GL_LESS. I assume that matches what draw normally leaves in place, but I should check that. I'll also unbind the program at the end. The header needs a declaration with a comment. A test should check that `darkened` comes back unchanged and that the depth state is restored.